Replies from the logger are judged in three places, and each place uses its own rules. The status query and plain receives check the length and the checksum. The readout has its own three-way "nothing / good / bad" check and then tests the record kind on its own. The live view receives a frame and then tests the kind separately. The checks have drifted apart and are hard to test. The goal is a single rule for judging a reply, with a separate outcome for each fault. Callers should still react as they do today, and the rule should be testable without a port.

Right now ReceiveBytes reads a reply and reports LinkNoAnswer when the read fails or the count is wrong. It reports LinkBadChecksum when a 24-byte frame's FrameChecksum does not match the value at offset 22. The readout keeps a private FetchReply returning ReplyNothing, ReplyGood or ReplyBad, and then masks frameBuffer[RecTag] with 7 to skip non-data records. The live view calls ReceiveBytes and then does that same mask test itself. So one rule lives in three copies, with magic numbers 22 and 7.

I want a pure JudgeReply that takes the buffer, the read's success, the received and expected counts, and whether only data records count. It returns one verdict. Zero bytes gives silent, which holds even if the device failed before any byte arrived. A failed read or a wrong count gives wrong length. For a 24-byte expectation, a bad checksum is checked before the kind, and only then is a sound record of another kind flagged as not data. One-byte replies skip the checksum. FetchReply is just ReadReply plus JudgeReply on frameBuffer. I keep it pure, not folded into ReceiveBytes, so a table test can cover every case without a simulated logger.

ReceiveBytes keeps its messages. Bad checksum maps to LinkBadChecksum and everything else to LinkNoAnswer. The readout maps wrong length and bad checksum to its error counter and not-data to its skip counter. The live view now returns false on any non-good verdict. Unlike before, it no longer goes through ReceiveBytes, so a failed live read probably no longer reports a link failure. I should check that this is fine. The checksum loop bound becomes RecChecksum, and the mask becomes RecordKindMask in the store header, which I include here. The test should cover: good, silent, a device failure before any byte, 23 bytes, 2 for 1, a device failure after 24, a flipped checksum bit, all zeros (sum 1, carried 0), another kind with and without the data flag, and a lone byte.